Comparing shots from a burst is awkward in the viewer's four panes. Zooming or panning affects only one pane. A walk to the next files resets every view. No pane can be held on a reference photo while the others move on. There is no quick jump to the start or end of the list, and no way to list only the marked files.

Wanted: the S key or a toolbar button links the panes, so scaling, dragging (Shift drags one pane alone) and walking keep each pane on the same point of its photo. The A key pins the current pane. Home and End go to the first and last files. A "marked files" filter lists only files that carry a mark.

Today every scale key (1, 2, 4, 8, U) and the keypad zoom step call SetPaneScale on m_currentPane alone. A drag moves only the box of the pane being dragged. applyWalk prepares the pane set and calls LoadPane for each pane that is walked, which probably lays the picture out afresh, so any place the user had scrolled to is lost. NextFiles and PreviousFiles hand the walker the pane paths and the page mode, but nothing that keeps one pane still. ListFolder always splits the filter's data on semicolons into masks, so a filter entry with no masks has no meaning.

For synchronization I want one entry point, ScaleCommand, that the keys and zoom step all go through. When sync is off it does what the keys did before. When sync is on, each pane that has a picture remembers the point of its photo in the middle of its view, is rescaled, and is put back on that point. viewCentre and placeAt wrap the pure ViewCentre and PlaceAtCentre helpers, and they work in fractions of the picture's size, so panes at different scales still agree. In applyWalk I take the centres of the panes that have a picture before any LoadPane, because loading changes the geometry. After each load I place the pane again. A drag with sync on moves the other panes to the dragged pane's centre unless Shift was held when the drag began. m_dragAlone records that at mouse-down, taken from the picture's press modifiers.

Pinning belongs with the walk logic. NextFiles, PreviousFiles and the new FirstFiles and LastFiles all pass m_paneSet.pinned() to the walkers, so that pane is left out of the walk. TogglePin unpins if the current pane is already pinned and otherwise pins it. setPinned shows the pin mark label on that pane only, and it calls lookAhead again, because the decode ahead should no longer fetch a file for the pinned pane. A pin does not make sense in another folder, so DirEditChange clears it as soon as the folder changes.

Home and End need key codes in KeyCodeOf (36 and 35) and cases in FormKeyUp that go to FirstFiles and LastFiles. A and S go to TogglePin and ToggleSync. ToggleSync also keeps ToolButton8's checked state in step with the flag.

For the marked-files filter I treat empty filter data as "marked only". I list with a single "*" mask and then drop every name whose mark is NoMark. The listing becomes mutable for this. One catch is ordering in DirEditChange: the marks of the new folder are read after the folder is probably already listed, so a marked-only list would have been filtered with the old folder's marks. When the filter is the marked one, I list again right after m_marksAsRead is updated. Unmarking a file afterwards leaves it in the list until the next listing. I accept that rather than have files vanish under the cursor, and I say so in a comment.

Tests should pin down these behaviours. With sync on, 8 then 1 leaves all four panes at scale 1, centred at the middle of their photos. A drag moves all four panes to the same point, within a pixel. A Shift drag moves pane 1 alone. Space keeps each pane's own point. Clicking the button turns sync off. Pinning pane 2 shows only its pin mark, and a series of walks keeps pane 2's file fixed while the other panes and the selection advance. The marked filter lists only marked files, also after browsing to another folder. Home and End land on the first and last pages of the list.